The test checking that an open name field gets the keyboard back when its page returns is not trustworthy. It reaches the LIBRARY page by dismissing a "Library File Damaged" message box, and that box's own focus handling could hand keys back late by itself, so the test may pass without the page switch doing anything. The test should start from a library with no message box. It should also check focus directly at each page switch, so that a real regression fails instead of hiding behind typing that happens to land.

Right now the test TypedName.AnOpenNameFieldHasTheKeysAgainWhenItsPageComesBack calls showLibraryPastItsMessage. That helper clicks tab 1 and answers the "Library File Damaged" box with the mouse. So the library page starts out damaged, and a modal box has just closed. When a box like that closes, focus can be restored after a delay. That delayed focus could land on the library field on its own, so the test would not prove that coming back to the page gave the field the keys. Apart from one hasKeyboardFocus check after the later return to LIBRARY, the test also checks focus only indirectly, through expectTheNameTypedInto. Keystrokes might end up in the right place for other reasons.

I'll delete the default library file, LibraryFile::defaultFileName in settings.folder, before the window content is used. I'm assuming that a missing file means no message box, as the new comment says. That is worth confirming in the library loading code: if a missing file also raised a box, the clickTab (1) check would break. Next I click tab 1 directly and assert that getPageName() is "LIBRARY", so a stray dialog fails the test right away. I assert that the file deletion succeeded, so the setup can't quietly go wrong. showLibraryPastItsMessage then has no caller, and I'll remove it. If other tests in this file still need the damaged-file path, I'd keep it, but this was its only caller here.

Next come explicit focus checks. After switching to PRESET BANK, the hidden library field must not have keyboard focus. After switching back, it must have it again. In the later sequence, the rename editor on the preset page must have focus once tab 0 comes back, before typing into it. Along with the existing check that the library text is unchanged, this pins down that only the visible page's open field takes keys.